Laying out a view definition for display changes the text of string literals. If a quoted value in the view contains the private-use character U+E000, that character comes out as a plain blank. A literal the user wrote must come through exactly as written. The joins must still be laid out as today: "left join", "left outer join", "right join", "right outer join", "inner join" and "cross join" each start their own line as one unit, and the plain "join" step must not split them apart again.

Today layoutViewDefinition runs a fixed list of keyword steps through replaceKeyword. Each step finds a keyword, ignoring case, at word boundaries and only in code, as codeMask reports it. It replaces the keyword with the same word set on its own line. The join steps have a problem: once " left join" becomes "\r\n  left join\r\n   ", the later " join" step would find the blank before "join" and split that line again. To stop this, the compound join replacements put joinMark, the character U+E000, where that blank belongs. At the end, result.replace(joinMark, u' ') turns every U+E000 in the whole text back into a blank.

That final replace is the bug. The comment says no SQL outside quotes holds a private-use character, and that may be true. But the replace does not look at quotes, so a U+E000 inside a literal is turned into a blank too. The marker is carried in the same channel as the user's text, so some real text can always collide with it. Limiting the restore to code positions from codeMask would close this case. It would still rest on the assumption that the character never occurs, and on the mask agreeing with where the markers were put. I would rather take the marker out of the text completely.

So I keep the protection as side information. The text being laid out travels with a byte array of the same length that marks positions no later step may match at. replaceKeyword takes and returns this pair. A match now also needs the held flag at its start position to be clear. When the function copies an unchanged stretch of text, it copies the matching slice of the held array. When it emits a replacement, it adds a zeroed block of the replacement's length, with one byte set at joinBlank. Each LayoutStep carries joinBlank: the index in the replacement of the blank before "join", or -1 for none. layoutViewDefinition computes it with replacement.indexOf(u" join") for every step except " join" itself. For the non-join steps the search finds nothing and gives -1. The " join" step's find string starts with that blank, so holding one position is enough to block it. The replacements become ordinary strings, and the final replace goes away.

Some edge cases need care. The held array must stay exactly in step with the text, including the tail copied after the loop and steps that replace only their first match. The mask is rebuilt from codeMask on each call, so quote detection is the same as before. For " left outer join", indexOf(u" join") finds the blank after "outer", which is the one that matters. A held position can only block a match that starts exactly there. The other steps, " from ", " where" and so on, do not start at that blank, so they behave as before.

Nothing outside this function needs to change for this fix. wrapViewDefinition still gets the plain laid-out text. The line wrapping is changing separately, and probably needs a look to confirm wrapViewDefinition still behaves as the layout tests expect.

The test should pass a view whose literal contains U+E000 together with a left join. It should check that the character survives inside the literal and that "left join" still comes out as one line, not broken apart by the plain " join" step. The existing layout cases must keep passing unchanged.